The histogram test file doesn't follow the project's formatting rules, and other sources and tests are being brought into line too. The namespace opening brace sits on the same line. A few lines also run past the column limit: the second case in the Moments table and the expected header row in the blood-pressure class table test. These should be reformatted so the tests look like the rest of the code base and behave exactly as before.

The test file opens its anonymous namespace with the brace on the same line. The other files in this sweep put that brace on its own line, and they do the same for class definitions. Two statements in this file also exceed the column limit. The first is the second entry of the `cases` array in `TEST(Histogram, Moments)`, which packs the sample vector {600, 600, 620, 640, 700} and seven expected statistics onto one line. The second is the `EXPECT_EQ` on `t[0]` in `BloodPressureSeriesShareTheirClasses`, whose expected vector of five header strings runs long.

This is whitespace only, so I'll make no semantic edits. I'll move the namespace brace to its own line. Because the brace-enclosed case is too long to fit, I'll break it so each value sits on its own line aligned with the first element after the opening brace. I'll wrap the header vector after "DBP Quant.", with "PP Quant." aligned to the first initializer. The short first case stays on one line. No number, string or test name changes, so every test should pass exactly as before and the compiled behaviour is identical. The only thing to check is that the formatter's output doesn't drift when it is rerun. Nothing outside formatting needs to change, and no new test is needed.